The allocation fault injector can only fail every allocation from the Nth onward. The out-of-memory tests need to fail exactly one chosen allocation and let the rest succeed. That is the only way to show that code copes with a single failure partway through and recovers afterwards.

Today allocate bumps a thread-local count and returns nullptr whenever fail_at is nonzero and count >= fail_at. That means fail_from(n) makes every allocation from the nth onward fail. The tests that want each allocation to fail in turn, such as append_row or ib_scbcreate failing at step k, cannot tell "the kth failed and the rest worked" apart from "everything after k failed". I'm adding a second mode that fails only when count == n. I'm renaming the variable to fail_on so that fail_at becomes free as the public name for the new mode. A single bool, only_one, picks between == and >=, so one check covers both modes. A private arm helper does the reset of count and injected that both entry points share. fail_from keeps its current behaviour. Zero still means disarmed.

The tests switch from the old fault header and namespace to faults::Armed with a mode argument, faults::Mode::only. That Armed type and the allocation_faults header probably need adding or updating so they call fail_at. A test should pin down that with fail_at(k), allocation k+1 succeeds and failures() reads exactly 1. It should also check that fail_from(k) still fails every allocation from k onward.